The header that declares CountDisplay and EditorParameters has drifted from the project's layout: a doubled blank line separates the two structs, and the trailing comment on saveFailure doesn't line up with its neighbours. Tidy both so the file reads cleanly and stays formatter-clean, with no change in behaviour.

While working on the scrolling panel, where Tab and Backtab scroll the reached box into view but New, Edit, Save and Cancel should leave the scroll position alone, I reread this header. Two layout slips stand out. There are two blank lines between the end of CountDisplay and the comment that opens EditorParameters, where one is the norm elsewhere. The trailing comment on saveFailure sits one space after the member, while the comment on derived just above starts further right. That is probably what a formatter would flag or rewrite on its next pass.

I fix only the whitespace: I drop the extra blank line and pad saveFailure's comment so it lines up with derived's. I don't rename, reorder or reword anything, and the defaults for refreshAfterDelete and bookmarkAfterSave stay as they are. Keeping this apart from the scroll-behaviour work keeps that review focused. There is nothing here for a test to pin down beyond the build still compiling. If the project runs a format check, that check should pass on this file.